When a chart has no rows, or none of its records has a time, the x axis still switches to UTC time mode. It then shows a bogus "UTC, 1970-01-01" label and hh:mm:ss ticks. In that case the axis should stay plain and categorical, with no UTC label and no clock-style ticks.

Right now QcpChartSurface::AskSources picks time keys whenever the times source returns a vector whose size matches the row count. An empty vector matches zero rows, and a single-NaN vector matches one row. The keys become RowKeys::Times even though there is no actual time to span. The axis then formats an epoch-zero span, which is where "1970-01-01" and the colon ticks come from. The fix I want is a second check right after the keys are chosen: if the keys are on time but Extent() comes back empty, fall back to RowKeys::Categories(rows). Extent presumably already ignores NaN, but I should confirm that. Doing the check in this one place covers both the empty chart and the all-NaN chart, rather than special-casing the axis formatting.

For the test I'm extending the existing UTC tick-label test. It loops over an empty times vector and a single-NaN vector and feeds matching values. For each, it asserts that the axis label no longer contains "UTC" and that no tick label contains ':'. Reusing the same plot after a valid UTC state also checks that the axis really resets back out of time mode.